When a text is attached at a position far out and its offsets are added, the sum can overflow and the text lands somewhere wrong or undefined. Far-out placements should combine with their offsets sanely, like the other wild numbers the loader already tolerates.

The wild-numbers tests already pin that room globals such as gMisClicksAllowed = 1e10 clamp to INT_MAX and that arrow times of any size behave. The text placement path is weaker. When a text is attached, its anchor position and its offsets are probably added as plain ints, so an anchor near the integer limit plus an offset can overflow. That is undefined behaviour, not just a bad coordinate. I plan to do the addition in a wider type, or saturate it, and clamp the result to the int range. Wrapping would keep the overflow problem, and rejecting the text would differ from how the other wild numbers are handled.

The existing test that covers misclick globals is the natural place to add this case, so I rename it and reword its comment to cover both. The new case should attach a text with a huge anchor and a positive offset, plus a very negative anchor and a negative offset. It should check that the resulting place is finite and clamped rather than wrapped to the other sign. I also need to find every other place where text offsets are summed and make sure each one gets the same protection.